A recognition gets fewer threads when a little processor time is free than when none is. With about one processor free it runs on a single thread, but with every processor busy it gets two, and two were the faster choice in the busy case. The thread count should never drop below two, unless the cap is lower.

Today threads_for rounds the free processors with floor(free + 0.75). It returns the cap when that reaches the cap, the rounded count when it is at least 1, and min(kWhenNoneFree, cap), which is two, only when the rounded count is below 1. So anything from 0.25 up to just under 1.25 free processors gives one thread, while fewer than 0.25 free gives two. The count therefore drops and then rises again as free time shrinks. The threads_bench finding that two threads beat one on a busy machine probably holds just as well with one processor free, where one of the two threads shares a processor with a busy program.

I will replace the two lower branches with a single floor: the larger of min(2, cap) and the rounded count. That keeps the cap as the upper bound, and a cap of 1 still yields 1. I will rename the constant and reword its comment to match. In the test, the quarter-free case expecting one thread is replaced by a one-free case expecting "with 2 threads (1.00 processors free)". The fully-busy and two-free cases still pin the boundaries. The comment above the test should say "at least two".